Several test files each parse exported CSV files on their own. They repeat the same inline Python snippet and then pick fields out of JSON arrays. One test file also keeps its own helper for listing a folder's entries. Each file additionally includes a long run of Qt headers that the shared test helper header could provide. Reading a CSV and listing a folder should be done the same way in every test.

Today the CSV-export tests in the reports and repair-history suites each call runTool with python3 and a csv/json snippet. They parse the JSON output with QJsonDocument and then compare fields through toArray() and toString(). That is noisy, and the two copies could drift apart. Another test file defines namesIn locally, returning QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. Its order is left implicit. I will declare csvRows and namesIn in the shared test helper header and implement them in the helper source. csvRows will return a QList<QStringList>, so callers can compare rows against QStringList directly. That includes the header row, which the repair-history test currently compares against a QVariantList. namesIn will pass QDir::Name so its ordering is stated rather than assumed. The header comment will promise "in order".

While I am in the helper header, I will also declare openBySteps. It presses the steps and then waits until the active child has the expected objectName, failing hard if the window never comes forward. That lets tests stop polling by hand. The header will take on the includes the suites share: QAbstractItemView, QAction, QComboBox, QFile, QFileInfo, QPointer, QProcess, QRegularExpression, QScopeGuard, QTest and the rest. Each test file can then drop its own copies. The helper source needs QJsonArray and QJsonDocument for csvRows. The existing assertions should keep passing unchanged in meaning: the BOM-stripping utf-8-sig read, the row counts, and the quote-prefixed formula cells.